When the hint in the last status bar panel is long, it gets shortened with "..." and fits its own label. But the panel can still run underneath the window's size grip in the bottom-right corner. The shortened hint should stay fully clear of the grip, so neither one covers the other.

The test LongHintIsShortenedToThePanel sets a 300-character hint. It checks only two things: the text shown in StatusPanel3 ends with "...", and its horizontal advance fits inside the panel's contentsRect width. That passes even if the label itself reaches under the QSizeGrip the status bar draws at its right edge. The elision is measured against the label's own width, and that width is probably set without leaving room for the grip. The label can still overlap the grip.

I'm tightening the test so it also requires the panel's right edge to sit left of the grip's left edge. I look up the grip with statusBar()->findChild<QSizeGrip*>(). If there is no grip, as on platforms or window states where Qt omits it, that check is skipped. The layout or elision code that sizes the last panel probably has to change too, so it reserves the grip's width.